When the same user sends the same community action twice at nearly the same time, the counters drift. Two likes on a post can both be counted, raising digg_count by two and giving the "点赞帖子" experience reward twice. Two deletes of one post or comment can both lower the channel's feed_num or the post's comment_count. Two bookmark toggles can disagree about whether to add or remove. Each of these actions should take effect exactly once however requests overlap. A delete that loses the race should say the post or comment is already gone, not report success.

Today toggleLike checks whether a like row exists, then deletes or inserts it and adjusts digg_count in separate statements. Afterwards it separately checks community_task_done to decide whether to grant the digg reward. deleteFeed and deleteComment run permission checks, then unconditionally set is_del and decrement the parent counter. userBookmark first decides whether all requested ids are already bookmarked, then deletes or inserts each one. Every one of these is a read followed by writes with nothing tying the two together.

That gap is the cause. Two overlapping like requests can both see no row. The INSERT OR IGNORE quietly drops the second insert, but both UPDATEs still run, so digg_count goes up by two for one stored like, and both may pass the task_done check and reward twice. With deletes, both requests pass the earlier checks and both decrement feed_num or comment_count, even though the row was soft-deleted only once. The MAX(..., 0) guards only stop the count from going below zero. They do not stop a double decrement.

I want each check-then-write sequence to run inside one exclusive section of the store, so only one request at a time reads and changes that state. I'm passing it a callback that returns true. Whether the store already offers such a section with those semantics, and whether a true return means "commit", is something I need to confirm in the store code. I'm not relying on an atomic single-statement approach, such as checking the change count of the INSERT OR IGNORE. It would cover the like insert, but not the reward bookkeeping or the bookmark decision across several ids. One exclusive block handles every case the same way. Inside the lock I know the like row is absent, so I switch to a plain INSERT. A surprise conflict then shows up as an error instead of a silent no-op that still bumps the counter. The reward check and its community_task_done insert move into the same block, and the reply's _task array is built afterwards from a rewarded flag.

For deletes, I recheck liveness inside the block. For posts I call livePost again. For comments I look for a row with is_del = 0. If the row is already gone, the block writes nothing and the request replies with code 0 and "帖子不存在或已被删除" or "评论不存在或已被删除". That changes the observable result for the losing request, which is intended. The permission checks stay outside the lock, because they rely on data that these requests don't change. The unlike path still returns code 12 with "已取消点赞", and the like path returns code 11 with the task list as before.

For bookmarks, the all-present decision and the per-id writes must both sit inside the block, or two toggles could each decide differently on a shared snapshot. With several ids, a partial set still counts as "not all" and triggers inserts. INSERT OR IGNORE stays there because some ids may already be present.

Tests should fire two like requests for the same user and post concurrently. Afterwards digg_count should match the number of like rows, and at most one digg task row and reward should exist. A test should run two concurrent deletes of one post and check that feed_num drops by exactly one, that one reply is success and that the other is the not-found message. A matching test should do the same for comments and comment_count. A final test should run concurrent bookmark toggles and check that they end in a consistent state.